Rendering a text member's preview onto a background colour is slow for large members. Every pixel of every masked row does its own mask-bit lookup. The output should stay pixel-for-pixel identical, but the loop should be much cheaper, because previews get redrawn often.

Right now previewOn walks each row. A row can take a plain copy, but otherwise every pixel calls maskBitSet. That call re-fetches mask.row(y), does a divide and a modulo, and shifts the byte to pick out one bit. Text masks are mostly long runs of all-clear or all-set bytes, so most of that work only rediscovers the same answer eight times. Instead I'll fetch the row's mask bytes once and step through eight pixels at a time. A zero byte copies from the source, a 0xFF byte fills with backPixel, and only mixed bytes fall back to testing bits MSB-first, the same bit order maskBitSet uses. maskBitSet then has no callers and can go.

The edge case is a width that is not a multiple of eight. The count for the last group is clamped with std::min, so it never reads or writes past width, and padding bits in the final byte are ignored. A test should compare output against the old per-pixel result for widths like 1, 7, 8, 9 and 17, using all-clear, all-set and mixed masks.